A directory file can only be loaded into the single process-wide directory, and when loading fails the caller just gets `false`. There is no way to tell a missing file from one that can't be read, one that is too large, an allocation failure, or which structural check a damaged file failed. There is also no way to open a file, or bytes already in memory, as a separate read-only directory without replacing the global one. I want opening to report the specific reason for any failure and to give the caller its own directory, and `LoadDirectory` should keep behaving as it does today.

Today `LoadDirectory` calls `ReadWholeFile`, runs `DirectoryFileIsSound`, and on success releases the old image and points the global `directory` at the new one. `ComputeTablePointers` writes straight into that global. Every failure collapses into `false`. `ReadWholeFile` returns null for a missing path, a folder, a file too large for one block and a failed allocation alike, and the soundness check returns false whether the magic is wrong, the tables run past the end or an item names an area that does not exist.

Detailed failure reasons are the real need, so the check itself has to report them. I'll turn `DirectoryFileIsSound` into `CheckDirectoryFile`, returning a result code at each early exit: not a directory for a short file or wrong magic, a bad table start, too many names, cut, bad area names, bad type names and bad items. The area and type string tables are currently checked in one combined condition. I'll split it in two so the caller knows which table is broken. The checks stay in the same order, and that order decides the expected codes. For example, a `tablesOffset` far past the end passes the start check and then fails the length check, so it is reported as cut. The test table of damages should record the expected reason for each case.

For the file side I can't reuse `ReadWholeFile`, because its null return is exactly the information I need to keep. I'll open the file myself with `OpenFileForRead`. To tell a missing path from an unreadable one, the platform layer needs a new `PathExists`. Then I get the length, treat anything above `UINT32_MAX - 16` as too large, allocate size plus 16, read, and always close the handle. The bytes actually read are what get checked. Like `ReadWholeFile`, I'll put two zero bytes after the image. I'll also add a variant that takes a copy of bytes in memory. A zero-length copy must skip the `memcpy` and then fail as not a directory.

Both paths end in one helper that checks the block, releases it on failure, and otherwise fills the caller's `Directory`. I'll turn `ComputeTablePointers` into a general `PlaceTables(Directory*, image)`. The old name stays as a thin wrapper over the global, because other code probably still calls it. Every entry point clears `opened` first, so any failure leaves it empty. `CloseDirectory` releases the image and clears the struct.

`LoadDirectory` then becomes a call to `OpenDirectory` followed by swapping the result into the global. One subtlety: assigning the whole struct would overwrite `generation`, which the opened directory does not carry. So I'll save the old generation and store it plus one, keeping the current increment. The old image is still released only after a successful open, so a failed load keeps the directory it had.

Tests should cover several things. A missing path should give missing, and a folder should give unreadable. The sparse huge file should give too large. Both the file and in-memory openers should report out of memory under `FailAllocationsFrom(1)`. After a failure, `opened.image` should stay null. A successful open should produce an image separate from the global one and leave the global untouched, with matching header counts. `CloseDirectory` should null the image. The damaged-file table should state the expected code for every damage.